When passes take their replies from a data server, the server fetch cannot report its progress in the cycle's status panels, and the time the pass took goes unmeasured. Published snapshots also lack the station settings and the polling interval in effect. Windows need all of these to show progress, timing and the current period without reaching into the acquisition thread.

At the moment runPass, on the server branch, calls m_serverSource with only the station and uses its result as the record time, or now() when it returns none. The source has no means to write into the status panels, and nothing times the pass. I am widening the ServerSource signature so it takes a StatusSink. runPass builds a lambda that forwards to setPanel, so the server's texts go through the same path the cycle uses for its own. I take now() before the call and store started.msecsTo(now()) in m_lastPassMs. This measures the server fetch; the device-polling branch does not touch m_lastPassMs. Because the sink is a function, the source needs no access to PollingCycle itself.

publish now copies m_station.settings() into the snapshot and fills timerIntervalMs. That value is the timer's interval when it is above zero, and pollingPeriodS() times kMillisecondsPerSecond otherwise. This covers the time before the timer is armed and the test mode that is not timer-driven. To build with the new field, the snapshot needs the Settings header and a default constructor argument. Every caller that installs a server source has to adopt the new signature. Tests should check that panel text sent through the sink shows up in the status, and that the interval falls back to the period setting while the timer is unarmed.